With tracing switched on through the OSTREL_TRACE environment variable, the engine procedures should write their entry lines to standard error, such as "COstrelDlg::PollMonitorList()". This covers polling the monitor list, reading device objects by array index, refreshing data, getting devices and elements info, and waiting for a response. A procedure that refuses bad parameters should say so in a "Bad Prameters" line. Arguments it refuses before its entry point should not produce the entry line. Support staff compare these traces against the old application's, so the wording and the order must match exactly and should be covered by a test.

The refresh tests drive a scripted device through `CScriptedEngine` and `CTreeEngineWindow`, but nothing checks what the procedures write to the trace output. The trace is switched on once per process, probably from the environment when it is first used. So I can't turn it on partway through an existing test, and in-process stderr capture would miss lines when the flag was already read as off. I'd rather not add a reset hook to the logging code just for a test.

The test re-runs its own binary instead. It finds its own path through `/proc/self/exe`, sets OSTREL_TRACE=1, and filters gtest to this single test. It redirects with `2>&1 >/dev/null`, so the pipe carries stderr only and stdout is dropped. When the test sees OSTREL_TRACE set, it takes the child branch. There it resets the options, turns on element refresh and list-based property reading, enables property type 85, wires `AnswerAsDevice` as the responder, and calls the procedures directly. The first call, `GetElementsInfoAlternative(nullptr, nullptr)`, is refused before its line is written. So the trace must begin exactly with the PollMonitorList line, then the GetDeviceObjectsUsing_array_index line, then that procedure's "Bad Prameters" line, then the RefreshData line. Checking with `rfind(..., 0) == 0` pins that prefix, which also proves the refused call wrote nothing first.

The lines that `RefreshData` writes as it runs depend on how the scripted device answers. I only require that they appear somewhere: GetDevicesInfo, WaitForResponce, GetElementsInfo, and GetElementsInfoAlternative. The parent also expects `pclose` to return 0, so a failing child run fails the parent. The prefix check prints the whole trace on failure so the text can be read.

This relies on Linux and `/proc`, and the test asserts that the resolved path is non-empty rather than misbehaving. It needs `<cstdio>` for popen and `<filesystem>` for read_symlink. The procedures themselves still need their trace calls placed at entry, with the refusal check of GetElementsInfoAlternative ahead of its line. The misspellings "Prameters" and "Responce" are kept deliberately because the comparison is textual.